A luminaire whose photometry is finite but enormous — a huge candela value or multiplier, a TILT factor, or a maintenance factor that pushes the intensity past what Radiance's single precision can hold — currently reaches the scene files. There its light becomes infinities that rtrace cannot answer, so the run fails late or gives nonsense. The run should stop before writing any file and name the luminaire and the fields at fault. A source just within the bound should still calculate correctly, following the inverse-square law.

Today, before writing the scene, Run::WriteScene refuses non-finite numbers, through Radiance::NonFiniteElement. After that it checks the point count and then writes files. A luminaire whose candela values are all finite can still go through: for example 1e38 cd with a multiplier of 100, or a TILT factor of 1e30. So can one that is finite by its own numbers but pushed over the edge by the maintenance factor the scene applies. Radiance works in single precision. Its converter turns a point source into a 1 mm sphere, so a large intensity becomes a luminance that overflows, and rtrace then faces infinities.

The bound to enforce is 7.85e23 cd, which is a luminance of 1e30 cd/m² over that 1 mm sphere. The IES reader and the UGR path also need to refuse photometry beyond this bound. I want one shared range check, probably in the photometry layer, rather than a second copy of the rules in the simulation code. The simulation side calls it per luminaire on the piece photometry. It passes the scene-side multipliers, maintenanceFactor and dimming, as named extra factors, so a message can say "kdCandela x kdMaintenanceFactor". The check runs right after the non-finite check and before the point-count check. That way the working folder stays empty, and the first offending luminaire is named as "luminaria <name>: ...".

Several edge cases need care. A candela value over the bound on its own is reported by its raw value. A product that crosses the bound only with factors is reported with the computed intensity, such as 7.88e+23 for 7.8e23 times 1.01. TILT factors are judged as their own field with no "cd" unit. Dimming belongs in the products as well. Since it usually lowers the light it rarely triggers, but it has to be counted.

The test needs two halves. First, a point source of 7.8e23 cd, just under the bound, with zero dimensions, 3 m up, over a row of points at 0.75 m. Each point's illuminance should match I·cos³θ/h² within 1%. Here h is measured to the sphere's centre, which sits 0.5 mm below the luminaire point. This proves the bound is not set too low, so that Radiance still gives correct numbers there. Second, three spoilt copies of that luminaire, each run into a freshly removed work folder. The first has candela 1e38 with multiplier 100. The second has a maintenance factor of 1.01. The third has a TILT mode with factors {1, 1e30}. Each run must fail with the exact message text and leave the work folder empty.

The messages are in Portuguese, "passa de 7.85e+23 cd, o maximo que o calculo comporta", and a field name comes first. So the test pins the formatting of the value with %g-style exponents. It also pins which value is reported when both the raw candela and the multiplier are large: the raw 1e+38, not the product. I also need to check that the IES reader tests and the UGR table tests use the same wording, and to rename the IES overflow test to match its wider scope.